The shared test-support header holds a hard-coded copy of the sample component's full service listing, in the reverse of creation order. Every service it names, and every GUID, display name, order and column padding, has to be updated whenever the sample component adds, drops or reorders a registration. The test suite is being cut back to the cases that actually pin behaviour. This snapshot is brittle and is probably no longer worth keeping. The wanted outcome is that the helper header no longer carries this listing, and that the suite still builds and passes without it.

Today `test_support` defines `component_service_listing`, a single string literal. It lists each service as its class name padded to a column, its GUID and, for some, a display name. Examples are `ui_element`, `track_property_provider`, three `advconfig_entry` lines, `input_entry` "kiv_ambrel MOD input" and `dsp_entry` "Sample DSP". The comment says the host prints them in the reverse of their creation order. A test that compares this text exactly fails for any change to the component's registrations, whatever the cause. A new menu command, a renamed setting or a reordered static object each break it. It is a snapshot of incidental detail rather than a check of behaviour.

The same round of work trims the command-line and shared-host tests. The `about` test no longer checks for the installation-check line. Many of the duplicate cases in the command-line table are dropped, and the table becomes an array of `std::tuple` that is unpacked with structured bindings. The service listing probably fed an exact comparison of the host's service output, and that comparison is going the same way. I would rather delete the constant outright than keep it as dead weight. Loosening it, for example to a count or to a few must-have lines, would still tie the helper header to the component's internals. If some behaviour of the listing matters, such as the reverse order or a particular service being present, a focused check in the test that needs it is the better home.

Before deleting it, I have to search the whole project for `component_service_listing`. Any test or tool that still uses it would stop compiling. Each such use has to be removed or rewritten with a narrower assertion. I should also check that nothing else in the header, such as the `record` helper above it, depended on being next to the listing. The namespace closing brace stays as it is.

No new test is needed for a removal. The check is that the suite builds and that the remaining tests in the command-line, shared-text and playlist files still pass. That shows nothing silently relied on the removed text.